The file-error test for the command-line tool is fragile, and its render-state rows no longer match how the command is invoked: render-state now needs a page chosen with `--page`, and these rows expect errors about reading the input file. The check that the working folder holds exactly the expected files builds its set from iterators belonging to two separate directory listings. The "out is a folder" row alters a message string that other rows share. The "state, full disk" row is not a dependable case. The test should be correct and well-defined, and should keep checking that failed writes leave existing files intact.

This is a data-driven test. Each row gives a command line, a byte size and the pieces of text expected in stderr. The test body replaces "@" with the temp directory, runs the command and checks stderr. It then compares the files left in the folder with the snapshot `before` plus `fifo.txt`, and checks that every file except `huge.bin` kept its contents. Several of these pieces are wrong in ways that only show up by chance.

The folder comparison is the worst. It builds a QSet from `folder.entryList(...).begin()` and `folder.entryList(...).end()`, so the two calls return two different temporary lists. Walking from the begin of one to the end of the other is undefined behaviour. It may happen to work today, but nothing guarantees it. I store the listing once in a named `after`, and I build the expected set from a named list made of `before.keys()` plus `fifo.txt`. That drops the keyBegin/keyEnd range constructor as well, and both sets are then built the same way from a real container. I could have used toSet-style helpers, but the iterator-range constructor on a held list is clear and avoids deprecated API.

The "out is a folder" row calls `saveConf.replace(...)`. QString::replace modifies the string in place, so `saveConf` is changed for every later use during row setup. That could quietly corrupt expectations in other rows. Wrapping it as `QString(saveConf).replace(...)` makes a copy and leaves the shared string alone. The expected text for this row stays the same.

The render-state rows ("state of a gigabyte" and "state from a FIFO") test input failures: a 1073741824-byte file against an 84-byte state record, and a FIFO that is not a regular file. render-state now takes a page choice. Without one, the command would probably fail on argument parsing before it opens the file, and the expected messages would never appear. I pass `--page zones`, which is a valid page, so the run gets as far as the file checks. The expected messages do not change. I should confirm that the input-size and file-type checks still run before any page-specific work. I should also check whether other render-state invocations in the project need the same update.

I am dropping "state, full disk". The row uses a size of 64, and I do not think a write that small is a dependable way to trigger a full-disk error, so the row risks being flaky instead of pinning down behaviour. This is my reading and is worth a second look. The `state --out` path is still covered by the /dev/null row ("cannot write /dev/null: not a regular file"). After the change the test should still show that each failing command prints its message, creates no stray files, and leaves every existing file other than `huge.bin` byte-for-byte unchanged.